The fault tests reach straight into the lobby and results windows through their public widget members: the tab control, the host address and port fields, the chat box, the send field, the join button, and the results window's name and score label arrays. That ties the tests to how each form stores its widgets and keeps those members public just for the tests. The forms should be free to keep their widgets private. The tests should find each control the way the user meets it, by its name in the window, and should check the same behaviour as they do today.

Right now `resultsof` walks `r->naam[i]` and `r->score[i]` for i from 0 up to 4 and keeps a row only when the name label is non-empty. `join` sets `lobby->SSTab1` to the join tab and fills `txthostnaam` and `txthostport` before calling `Command1_Click`. The fault tests read `lobby->Command1->isEnabled()`, type into `lobby->txtlobbysturen`, and poll `lobby->txtlobbychat` inside `QTest::qWaitFor`. All of these need the forms to expose their widgets as public members, so the tests stop the forms from making them private.

I'll give the tests one small templated lookup, `control<T>(parent, name)`, that finds a child widget of a given type by its object name. The other test files (lobby, game client, directory) are moving to the same helper, so this file should use it the same way. I prefer this to adding per-widget accessors on `frmmulti` and `Form7`. Accessors would only swap one public surface for another and keep the forms' layout tied to the tests. Looking widgets up by name is also closer to how a user reaches a control. The click handlers such as `Command1_Click` and `cmdlobbysend_Click` and state like `loggedinuser` and `gameclient()` stay as they are. I'm only moving the widget reads and writes. The timer check in the directory test is the exception. It goes through `hosting().seentimer()` and not a widget lookup, because it isn't a widget in the form.

The arrays in the results window lose their index, so `resultsof` builds the names `naam%1` and `score%1` from the loop index. For that to work, `Form7` has to set those object names on its labels, `naam0` through `naam4` and `score0` through `score4`. That still needs a look, and so do the object names of every lobby widget I rely on (`SSTab1`, `txthostnaam`, `txthostport`, `Command1`, `txtlobbysturen`, `txtlobbychat`). If a name is missing or misspelt, the lookup must fail loudly and not hand back a null pointer that crashes somewhere less obvious. The helper should assert or fail the test when it finds nothing.

In the two lobby-database fault tests, the chat box is polled inside a lambda that `qWaitFor` calls over and over. I'll look up `txtlobbychat` once, right after switching to the lobby tab, and keep the `QPlainTextEdit*`. That keeps the lambdas short and avoids searching the widget tree on every poll. The lobby window lives for the whole test, so holding the pointer is fine. The send field is used only a few times, so looking it up each time costs nothing.

The assertions themselves must not change meaning. After a failed send the field still holds "while it is away". After a successful send it is empty. The chat eventually shows the line. The join button is enabled again after the connection is lost. The results rows still come out as name, a tab, then score, skipping empty names.

The check that matters is that the whole suite still passes once the forms' widget members are no longer reachable from outside. A wrong object name should show up as a clear lookup failure and not as a silent mismatch. The results comparison in the game-client test already compares all five name and score labels between host and player. Together with `resultsof` here, that should catch a label whose name doesn't follow the numbering.